Loading a saved game repeats game rules that already live elsewhere. It sets each creature's starting hit points itself, and it zeroes the level's statistics counters one by one. If a rule changes, or a counter is added to the report, a replayed level can start with the wrong hit points or leave stale statistics. Loading should follow the same rules as the game itself.

The saved-game loader builds each square with loadedSquare. For monsters, mutants and super monsters it gives the cell a fixed monsterHp, mutantHp or superHp, picked by which kind range the square falls in: 3, 3 and 6. startStatisticsAfresh zeroes the counters one by one: missed shots, wall bumps, door bumps and the rest. It also clears reachedEnd and then clears the journal. Both places duplicate knowledge that the game state already owns. The shared creature_costs header is probably where the creature rules now sit, since hitPoints and kBulletsPerPack appear to come from there. I'll have loadedSquare call armCreature(cell) from that header, and have startStatisticsAfresh call game.resetStatistics(), which game_state.h says also runs at every level start.

Copying the numbers into a shared table instead would still leave two places to update. Delegating keeps one source of truth. I should still check that armCreature leaves non-creature kinds untouched and keeps the same hit points per range. A test should load a saved map with each creature kind and check the hit points. It should also check that every counter and reachedEnd are clear after the statistics restart.